A script has no way to manage the browser's builds today. The only things it can ask a start to do are print help, print the version, or keep a profile snapshot. Scripts need to install a chosen published build beside the current one and pin it. They should be able to name that build by build number, Chromium version, milestone or UTC day. Scripts also need to list the installed builds. Both jobs must work without a window, whether or not an instance is already running.

Today `request` knows four cases: `Run`, `Help`, `Version` and `ProtectProfile`. Any other argument means a plain run. Adding two new cases, `InstallBuild` and `ListBuilds`, keeps these jobs in the same dispatch as `--protect-profile`. The alternative would be a separate parser in the entry point, which would duplicate the `Options` setup. I also need an accessor, like `profileToProtect`, that returns the `--install-build` value as given. Parsing and normalising that value into number, version, milestone or date belongs to the build-spec code, not the command line. Keeping the raw text here lets an invalid spec be reported by the job itself. The header comment and `--help` must name the new options.

The checks run in order: help, version, protect-profile, install-build, list-builds. So a start with several of these does the first one in that order. `text()` must return nothing for the two new requests, and its switch has to list them. Tests should pin spec parsing. That means a number beyond 32 bits or zero is rejected, leading zeros in a version are normalised, a version of three parts is rejected, a day that does not exist such as 2026-02-29 is rejected, and reading a valid spec's text back gives the same spec.